When Zumo starts on X11 while another program already holds the Alt+Tab shortcut, it still prints "switcher ready - hold Alt and press Tab". That is misleading, because pressing the keys does nothing until the other program lets go. Scripts and the end-to-end tests that wait for that line may then press keys too early. Zumo should say it is waiting when the main shortcut is taken. It should print the ready line only once the shortcut is really Zumo's, including when the other program releases it later. Until then Zumo should keep trying to get the shortcut back.

Right now AppDelegate::startApp prints the ready line straight after the keyboard hook starts, with no regard to whether the grabs succeeded. X11KeyboardHook can already report which shortcuts another program holds, through takenShortcuts, but nothing retries them. Nothing tells anyone when that changes either. So a shortcut lost at start stays lost, and the ready line is printed anyway. X11 sends no event when another client drops a passive key grab. The hook therefore has to poll: while anything is taken, it schedules a retake every RetakeSeconds and notifies a takenChanged Notifier when the taken set shifts or a grab is regained. It also needs a query, mainShortcutHeld, that checks whether the first configured shortcut is missing from the taken list. It returns false when there is no connection or no shortcuts.

The announcement logically belongs to the Application, which owns the hook. AppDelegate shouldn't reach into X11 details, so I pass it a std::function announceReady in AppDelegateDeps and call that instead of puts. Application::announceReady prints a "waiting" line when the main shortcut is held elsewhere. It then defers the ready line through a public whenReady(callback). whenReady calls back at once if the shortcut is already Zumo's. Otherwise it subscribes to takenChanged, keeping the Subscription in Parts as shortcutsTaken. It fires the callback only when mainShortcutHeld becomes true.

The subscription has to fire only once. Resetting it from inside its own notification would destroy the handler while it is still running, so I post the reset through the dispatcher. If the hook is absent, whenReady just returns and never calls back. The retake timer also has to be cancelled in closeConnection, so that it cannot run after the connection is gone. X11Desktop::open drops its Pid argument here, which other callers of open will need to follow. A test should have another client grab Alt+Tab, then start zumo and check that the waiting line appears without the ready line. It should then release the grab and check that the ready line follows and that Alt+Tab opens the switcher.